The journal tests are more detailed than they need to be, and that makes them brittle. They fix the exact wording of the gridlock caption. They check how a report with no caption folds its line breaks. They also run a table of gridlock cases, several of which repeat each other. I want the gridlock test cut down to the behaviour that matters: plural and singular wording, stations named by their LP mnemonic in the order the gridlock gives, and falling back to the numeric code. That way the journal's wording can change without a pile of unrelated test failures.

Right now the file has a separate test, TheSystemsOwnMessagesHaveNoCaption. It passes an empty caption and a text containing "\r\n" to AddReport, then expects a single line with the break replaced by a space. The gridlock test builds a TAreaData with three Puts (codes 7, 3, 12) and the names "ЛЕС", "ГОР" and "". It runs five gridlocks through GridlockText in a struct table and finally checks that kGridlockCaption is "Затор". Several of these checks add nothing. The three-train case tests the same plural form as the two-train case, and pinning the caption string only ties the test to one word. The case with no LPs at all, and the captionless-report test, pin details I no longer want fixed here. Other code may still rely on the caption constant, so that needs a look before I stop referring to it.

I am replacing the table with three direct EXPECT_EQ calls. With only three cases a table adds scaffolding, and a failing EXPECT_EQ on its own line points straight at the case that broke. The cases I keep are the plural form with {3, 7}, the singular form with {7}, and the fallback where an unnamed LP (12) and a code the district does not know (99) both come out as numbers. The first case also shows that the names follow the order in the gridlock: the area lists ЛЕС first, but the text reads "ГОР, ЛЕС".

For the setup, I assign the three codes in one statement with std::tie on a std::tuple, which means including <tuple>. I am also rewording the comment so it says directly which name goes with which code, ГОР for 3 and ЛЕС for 7. The old comment gave the codes in Puts order, which a reader had to match up with the names by position.

The test should pin down the exact strings, including the "№" sign, the ", " separator between trains and between stations, and the ": " before the station list. It should cover both the "Поезда … ждут друг друга и не могут двинуться" and "Поезд … не может двинуться" forms and the numeric fallback. Those are what a dispatcher reads, and any change to them should be deliberate.